In the position-search case of TVelaPlainFilter::DecideSome, the per-record loop exists twice. One copy is for the found-only shortcut and the other maps the match position through the outcome table. The two copies differ only in how a text becomes a 0-or-1 answer. Any fix to record iteration, the odd-cell handling or bit packing must be made in both places, and the copies can drift. There should be one loop, with the same results and no per-record branch on which kind of search is used.

Today psPos branches on T.FoundOnly and runs one of two nearly identical loops over the Picked mask. Each loop takes the lowest set bit K, fetches the cell for T.Field, and marks K in Odd when the cell's index is not 3. Otherwise it reads the text into a TVelaTextRoom and ORs a bit into Yes at K. The only difference is the decision. The found-only loop looks up T.Found indexed by S.Search->FoundIn(text). The other looks up Outcome indexed by KexPlainOrder(S, true, S.Search->PosIn(text), 0). The duplication is the whole problem.

I'll write the loop once as a generic lambda that takes the decision as a callable. I'll call it with one of two lambdas, each taking a std::string_view, picked by T.FoundOnly outside the loop. Because each callable is a distinct type, the compiler makes a separate instantiation for each, so the hot loop still holds no branch on FoundOnly. Moving the T.FoundOnly test inside the loop would be simpler, but it would put that branch back into every iteration. The case body now declares locals, so it needs its own braces, with a single break after the dispatch. I should check that C.TextOfMany returns something convertible to std::string_view and that Room stays alive while the callable runs. It does, because the callable is invoked inside the same iteration. Tests should pin down both modes: non-text cells set Odd and not True, and the True and Open masks match the old results for mixed record sets.